The tools collection cannot yet reach the device bus or its memory. Users need to write and read bus addresses, run a memory test, copy a file into PCI memory and back, save a ring buffer to a file, and get debug data from the tool prompt. When a bus comparison fails, they need to see where it failed, what was read and what was expected, and not just that it failed.

The header declares a call context class, CToolsCall, with stub overrides such as GetSignalValue and GetSignalUnit. It also declares the tool entry points by group (UDP tools, signal tools and others), each taking a CToolsCall& and returning bool. None of them touch the bus. The class holds fields named ulBpbCompareAddress, ulBpbCompareRead and ulBpbCompareWanted, which probably come from a base class and are probably filled in by the bus compare logic. Tools and callers have no tidy way to read them. I plan to add three const accessors: the mismatch address, the value read and the value wanted. Each returns uint32_t, so the header needs <cstdint>. Exposing the raw fields instead would tie every caller to the base class's names.

I also declare BusWrite, BusRead, MemTest, File2PCI, PCI2File, RingBuffer2File and DebugData in a new group, with the same signature as the other tools. Their definitions and their entries in the tool dispatch table still have to be written in the source files. I still need to check whether the compare fields are cleared before each comparison. If they are not, the accessors return values from an older comparison. A test should make MemTest or a bus compare fail on purpose and check that all three accessors report the first difference.